The encoder output monitor currently parses the encoder's screen-grab log and exposes the wall-clock time of its first picture, and the test suite pins that behaviour down. We no longer want the monitor to report this start time. The tests should stop requiring it, so the monitor can drop that duty while its other figures (ticks, drops, bounded output, strikes) stay covered.

Today the test class has a case, screenGrabReportsItsFirstPicture, that replays the ffmpeg51-x11grab-cfr capture and expects screenGrabStartUs() to equal a fixed microsecond stamp. It then checks that resetSegment() clears the value back to -1, and that the piped-video and audio-only captures never set it. As long as that test exists, the monitor has to keep parsing the grab's first-picture line and keep the accessor. Since we are dropping the screen-grab start report, the test would no longer compile or would pin behaviour we do not want, so it goes: both the slot declaration in the private slots list and the function body.

I would rather delete the case outright than rewrite it to assert -1 everywhere. A test that checks an accessor which no longer exists has nothing left to prove. The rest of the suite is unaffected: the neighbouring tests on dropped frames, output bounding and strikes use replay() and loadCapture() independently. The matching accessor, its parsing and any caller that read it probably need to be removed at the same time. The x11grab capture file may still be used by other cases, which I still need to check before deciding whether it can go.